Spare buffers that the buffered file keeps for reuse can hold more memory than a freshly created buffer. When an emptied page keeps its entries' room and is handed out again, the cache counts more bytes for that block than it would for a new buffer. Accounting then depends on which buffer a block happens to get. I want a block's counted bytes to be the same whether its buffer is new or recycled.

Today NewBuffer returns CreateBuffer() directly when FSpareBuffers is empty. Otherwise it pops a spare and subtracts its HeldBytes from FSpareBytes. KeepSpare calls Initialize on the buffer and restores FNoFreeFrom. It then keeps the buffer whenever FSpareBytes plus its held bytes fits under limit. Initialize empties a page but apparently leaves its entries' capacity allocated, so a spare can hold more than a new buffer does. Reusing it then inflates the cache's byte count for that block. Shrinking the buffer inside Initialize would also fix the count, but it would throw away capacity on every recycle. Simply refusing oversized spares keeps the recycling path cheap.

So I record what the latest created buffer held in a new size_t member, FNewBufferBytes. NewBuffer sets it whenever it has to create a buffer. KeepSpare then drops any buffer whose held bytes exceed that value, in addition to the existing limit check. I switch held to size_t for the comparison and cast it to int64_t for FSpareBytes. While FNewBufferBytes is still 0, no buffer has been created and no spare is kept. That is acceptable, since a buffer must have been created before one can be returned. The member needs declaring in the class header. A test should pin down the oversized case: a page filled with entries and then released is not kept as a spare. After that, a new block's counted bytes should equal those of a freshly created buffer. A spare no larger than a new buffer should still be reused.